The preferences page has a few rough edges in accessibility and feedback. The search box has no accessible name, so screen readers announce only its placeholder or nothing useful. When no settings file is open, the right-hand pane says "No matching settings.", which suggests a search failed when there is simply nothing loaded. While a file is still being loaded or prepared, nothing says so. Tab from the search box stops on the scroll area before reaching the first setting. The per-page changed-count shown in the page list is not formatted for the user's locale.

Right now PreferencesView builds a single unnamed QLabel with the fixed text "No matching settings." as index 0 of m_stack. clearPages() returns the stack to that index, and so does a search with no hits. That means the same sentence appears both when a filter matches nothing and when setDocument(nullptr) has left no document at all. The second case is misleading. I want to keep a pointer to this label as m_emptyLabel and choose its text from the state. With a document open the text stays "No matching settings." Without one it says either a busy message supplied by the caller or "No settings file is open." I'll add a showBusy(bool, text) entry point that stores or clears m_busyText. A single updateEmptyText() applies the rule and runs from the constructor, from setDocument and from showBusy. A document always wins, so a stale busy text never covers the search-miss message. Whatever opens files will probably need to call showBusy around loading, and that call site still needs a look. I'll also turn on word wrap on the label so a long busy message fits a narrow splitter pane.

For accessibility, the search QLineEdit gets an accessible name, "Search preferences", matching what I'm doing in SearchView. Each page's QScrollArea currently takes focus, so Tab makes a useless stop there. Giving it Qt::NoFocus sends focus from the search box straight to the first row's control. HealthView and SearchView get the same treatment so the three pages behave alike.

The changed-count mark in updateMarks() uses %2. It should use %L2 so large counts get locale grouping. The equality check against the item's current text still avoids needless setText calls. SearchView's result counts get the same %L treatment. Because the format strings change, translations will need updating.

A test should pin down the empty label's text in each state: "No settings file is open." after setDocument(nullptr), the busy text after showBusy(true, …) with no document, and the fallback text again after showBusy(false). After setDocument with a document and a search that matches nothing, it should read "No matching settings." even if a busy text was set. It should also check that the scroll areas have Qt::NoFocus and that the search edit's accessibleName is set.